The process-wide content length cache is built by a one-line helper in an anonymous namespace, which only wraps `new ContentLengthCache()` and gets its own mention in the header comment. Remove that indirection so the accessor plainly shows the cache is created once and never destroyed.

Right now `content_length_cache()` holds a function-local static pointer initialised from `init_content_length_cache()`. That function sits in an anonymous namespace and does nothing except `return new ContentLengthCache();`. The reader has to jump to it to learn that the cache is heap-allocated and intentionally leaked. The comment next to the static already explains the leak: answers may still run on worker threads at exit. I can initialise the static directly with `new ContentLengthCache()` and drop the helper and its namespace block. Function-local static initialisation is still thread-safe, so creation happens exactly once, and `find`/`insert` stay the same.

The header comment names `init_content_length_cache`, so it has to be reworded to just "created empty on first use and never destroyed". The shared HTTP client's header cites `init_shared_http_client` in the same way, so I will reword that comment too. Its source file probably needs the same cleanup and still needs a look. Behaviour does not change, so existing tests should pass as they are. A test could check that repeated calls return the same object from several threads.